The bench tool's sync command only times a page rewritten in place and fdatasync. Updates now end with a journal flush, so I need to time a journal record appended and one written over space the file already holds. I also need a way to make a journal look as if the machine restarted, so I can time recovery.

In main the bench dispatches on the command name and prints a usage string. That string lists "sync SCRATCH_FILE N" with no options and has no journal-related command. The sync bench is changing so that it accepts an optional --append or --reuse flag. The header is also gaining a restartJournal declaration. So this file needs two edits: the usage text has to advertise "sync SCRATCH_FILE N [--append | --reuse]", and there needs to be a new line for "restart-journal JOURNAL". The dispatch also needs a branch that sends "restart-journal" to restartJournal(args).

I am placing the new branch inside the existing try block, next to the others. That way a jet::Error thrown while touching the journal gets the same error report and exit code 1 as every other command.

restartJournal is not a benchmark, but it is a tool used for timing recovery, so it belongs in the same binary.

A quick check should confirm three things. An unknown command still falls through to the usage text. The usage text shows both forms. "restart-journal" reaches its handler and does not print usage.